Calling refreshPage on a tab page before its view is built loads the address as it was set, unescaped: "a b.html" is requested instead of "a%20b.html". The refresh should load the same escaped address the build produces. Also, each container should decide for itself whether reloadPage counts the offline page as in place: the tab page by its current request, the launch page by the document it shows.

Today refreshPage calls loadAddress(url), so the argument is bound to url by reference, and loadAddress parses it before it first touches webView(). If the view is not built yet, that first access probably builds it, and the tab page's viewDidLoad then rewrites url with addPercentEscapes. The parsed, unescaped value is what gets loaded. A parameter cannot fix this. I want a no-argument loadUrl that fetches webView() first and only then reads url, so any escaping the build does is already applied. Both containers' refreshPage and the tab page's viewDidLoad switch to it. A url that does not parse still goes to didFailLoad with kBadUrl, as before.

reloadPage now always looks at mainDocumentUrl, which includes a pending navigation. I want that choice to be a pure virtual, offlinePageInPlace, with two helpers: currentRequestIsLocalFile for the tab page, and shownDocumentIsLocalFile, using documentUrl, for the launch page. The shared scheme "file" check moves into one helper. A test should refresh a tab page with "/page/a b.html" before its view is built, then check that url, the loaded document and the non-offline state all use the escaped address.